The folder view cannot yet delete a single version named by a deletion item, and it cannot finish a job's folder bookkeeping at commit. After a backup job, folder sizes are not updated from the job's collected tree, and folders are not carried into or revived in the image. A rerun after a half-finished commit must not apply size changes twice, and root folders must keep their size.

The header already declares PropagateToParentOnDeleteVersion, which charges a deleted file's size to its parents, and the code that marks every node below some folders. There is still nothing that deletes one version from an IdxItem, and nothing that turns a job's directory tree into written folder versions. I am adding DeleteVersion. When the item's stub-and-deletion metadata carries a deletion time, it finds the version by its version GUID. Otherwise it takes the node's latest version for the job's application, bounded by order_by, where 0 means no bound. If no version is found, it returns success and writes nothing. I am also adding UpdateParentPropertiesOnJobCommit, which walks the image's tree, writes each folder's new size, carries in or revives folders as the tree flags say, then drops the tree and saves the tree cache. Each of the two takes one argument that neither reads, and I will document that.

The risky part is a commit that fails part-way. If I zero a folder's delta and clear its flags as soon as its version is written, and save the tree on failure, then a rerun applies each delta exactly once, even after a restart. The walk holds no tree lock, because the host changes nothing in that image meanwhile. Tests need to pin down several cases: positive and negative deltas, a size of 0 staying at 0, a sum below 0 keeping the old size, and a placeholder created when no version exists. They must also cover carrying a folder into the last valid archive file when no valid version exists, an empty list of valid archive files being an error, and a missing tree being a no-op.